Stopping the simulated service process can hang a test indefinitely. Stop sends SIGTERM and then waits with no limit, so a child that never exits blocks the whole run. Stop should always return: after a generous grace period the child is killed, and the returned status reflects that.

Today OrvSimProcess::Stop sends SIGTERM and then calls a blocking waitpid in a loop that only retries on EINTR. If the child ignores the signal or deadlocks during shutdown, the caller waits forever. A plain blocking wait cannot be given a timeout. Installing a SIGALRM handler to interrupt it would touch process-wide state in a test harness. So I poll instead: waitpid with WNOHANG, a short sleep of about 5 ms between tries, and a deadline of 20 seconds measured on steady_clock. Once the deadline passes I send SIGKILL and fall back to a blocking wait, which must now return. The status then shows death by SIGKILL rather than a clean exit, which is the signal callers need.

I leave the loop when the child is reaped or when waitpid fails with anything other than EINTR, such as ECHILD, so that an already reaped child does not spin the loop. pid_ is still reset to -1 afterwards. I need chrono and thread includes if they are missing. The header comment should mention the 20 s SIGKILL. A test should pin down that a child which ignores SIGTERM still gets stopped, with WIFSIGNALED true and WTERMSIG equal to SIGKILL.